The tracker's bus host checks each call's arguments by hand against its own copy of the contract, and the client side builds its calls the same way. Both should instead follow the net.brightmoor.Kestrel32.xml interface description directly. Then the contract lives in one place, the two sides cannot drift apart, and badly typed calls are still refused before they reach the core.

Right now HostBus serves the application and map objects through a private nested BusObject, which is a QDBusVirtualObject. It checks each incoming call's signature by hand, passes the call to HostCore, journals it and answers, and it sends the core's events as signals through sendEvent. The client side has DbusKestrelHost build raw QDBusMessages and check them against KestrelBusContract. Since there are two hand-kept descriptions of one interface, the two sides can disagree without anyone noticing. Both sides should come from the XML.

On the host I'll put each object behind the adaptor that Qt generates from net.brightmoor.Kestrel32.xml. The adaptors hang off a small HostBusObject, and the header declares it and ApplicationAdaptor ahead. I keep a raw m_applicationAdaptor, owned by m_application, so sendEvent can emit the adaptor's signals. One thing changes for callers: a call with the wrong argument types now matches no method, so the bus library answers UnknownMethod instead of our own error. A test should check that such a call gets UnknownMethod and that the core and journal never see it. A second test should check that events still arrive with the contract's signal signatures.